The test server wrappers for tinyproxy, dante and nginx each keep their own copy of the same port, process, Stop, Running and Pid code. Fixing or extending process handling means touching every wrapper. Give them one shared behaviour so they stay consistent.

Right now TinyproxyServer keeps its own port_, picked with FreeTcpPort() in the constructor, and a unique_ptr<ChildProcess> filled by LaunchServer("tinyproxy", &port_, ...). It then defines Stop, Running and Pid as thin null-checked forwards, and Log() reads process_->Stderr() behind its own null check. DanteServer and NginxServer repeat this almost word for word. The port passes by pointer because LaunchServer can swap in a different port if the chosen one gets taken, so the shared code has to keep that out-parameter. I move all of it into a LaunchedServer base in server_launch: it owns the port and process, has a protected Launch(name, prepare), and provides Stop, Running, Pid and a Stderr that returns an empty string when nothing was launched.

With that, the tinyproxy header no longer needs sys/types.h, memory or child_process.h. I keep the subclass destructor calling Stop() even though the base destructor does it too, because the subclass's TempDir is destroyed before the base runs. Tests should check that Port() stays stable after Start(), that Running and Pid report correctly, and that Log() works before any Start().